Parsing MIDI scene bindings currently uses a regular expression. This parse runs on every start, once for each scene key, and most of those keys are empty. Building and running a pattern for that is more than the job needs. The wanted result is a lighter parse that gives the same results: the button part, the scene name, and the same errors.

Right now ParseSceneBinding matches the text against a static QRegularExpression. The pattern has to find three whitespace-separated words, then an optional name. If it matches, capture 1 goes to ParseButtonBinding and capture 2 becomes the scene name. If it doesn't match, the whole text goes to ParseButtonBinding. The comment's point is that every start reads the scene keys and most are empty, so this pattern machinery runs for almost nothing. I'll replace it with a plain index scan. Three times over, it skips blanks and then non-blanks. The button text is text.left(end), and the scene is text.mid(end).trimmed(). That also drops the QRegularExpression include.

The edge cases need checking. With an empty string or fewer than three words, end runs past any trailing blanks to the end of the text, so the button parser gets the whole text, trailing blanks included. This probably gives the same error as passing the whole text before, but that is worth confirming in ParseButtonBinding. Three words with only trailing blanks should still fail with "scene name missing". A multi-word name must keep its inner spacing. Leading whitespace and tabs or newlines between the words should parse as before. Tests should cover each of these cases.